When the single-instance lock on Windows cannot be created, the error text is hard-coded German. Users running another language always see German. The message should go through the project's translation mechanism, like the rest of the user-facing text, so it appears in the user's language.

In InstanceChannel::ClaimOrHandOver, when d->mutex is missing, the code returns an Unavailable outcome. Its error is built by concatenating a fixed German sentence with detail::SystemMessage(GetLastError()). Because the sentence is a literal, no translation catalogue can ever replace it. Concatenation also fixes the word order, and a translator cannot move the system message to another position. I'll route the text through the project's translation helper with the context "InstanceChannel". I'll use a %1 placeholder and fill it with WithArguments, so each language can place the system message where it fits. I use TranslatedEarly rather than a plain translate call. This path runs at startup, before the single-instance decision is made, so the usual translator is probably not installed yet.

The German source string stays the lookup key, so existing behaviour in German is unchanged. I need to add the include for platform/Translation.h. The translation catalogues will also need a new entry. A test should confirm the placeholder gets the system message when no translation is loaded, and that a loaded translation is used.